Verification codes sent by text can be guessed as often as anyone likes: a wrong guess costs nothing and the code stays valid until it expires. Codes can also be requested for a number with no limit at all. I want a code to stop working after a handful of wrong guesses, with asking for a fresh code while one is still open not wiping that count, and codes to one number held to about one a minute and a few an hour. Registration's second step should also only go through for a number that has actually passed the first.

Right now `storeCode` does an INSERT OR REPLACE into `verify_codes`, and `takeCode` reads the code and expiry back and compares both in C++. It returns a plain bool and deletes the row only on a match. Nothing records a miss, so the same code can be tried again and again until it expires. Nothing limits how often `sendCode` writes a new one either. Registration has no record tying the second step to a number that got through the first.

I want wrong guesses counted per secret rather than per table. Family invitations need the same counting, and the header's limits also speak of wrong advisor PINs locking an account. So I'm adding a `wrong_guesses` table keyed by a subject string, holding a count and the time of the last miss in ms. `wrongGuesses`, `countWrongGuess` and `forgetWrongGuesses` work on it. For codes the subject is built by `codeSubject` from purpose and phone, so a register code and a reset code keep separate counts. I could put a counter column on `verify_codes` instead, but INSERT OR REPLACE on a resend would zero it. That would make resending a way around the limit, and the invitation table would need its own copy anyway.

`takeCode` now returns `Guess`. The expiry check moves into the SQL, so an expired or missing code is simply Wrong and counts nothing. On a mismatch I count the miss with an invalid `since`, which binds 0, so code misses never lapse on their own. Once the count reaches `SecretLimits::kAttempts` the code is deleted and the subject forgotten, and the result is Spent. With the limit at 5, four misses leave the code usable and the fifth spends it. A right guess also deletes the code and clears the count. In `storeCode` I first look for an unexpired code of the same phone and purpose. Only when there is none do I forget the old guesses, so a resend keeps the running count while a fresh start after expiry or use does not inherit stale misses.

For sending, `takeSendSlot` keeps rows in `code_sends`. On each call it drops every row whose time is at least an hour old, counts the subject's remaining rows and finds the latest. It refuses if there are already `kSendsPerHour`, or if the last send is less than `kSendGapSeconds` ago. Otherwise it records this send. That's why `sendCode` now returns an optional reply carrying a TooOften failure, and the callers that ignored its result need a look. The registration ticket is a fresh random token of which only the digest is stored, one per phone. Taking it is a single DELETE matched on phone, digest and unexpired time, succeeding only if exactly one row goes, which makes it one-shot. An empty ticket is refused up front. The token generation in `openSession` moves into `randomToken` so both use it.

Alongside this, the header gains `Guess`, `SecretLimits` and the new declarations. `storeCode` and `storeFamilyInvitation` take `now`. The API grows a helper that maps Spent and Wrong to their messages, and the registration endpoints need to hand out and check the ticket, probably via the new cookie lookup.

Tests should pin down several cases: four wrong guesses then the right one succeeds; five wrong guesses spend the code so the right one then fails; a resend while a code is open keeps the count, while one after expiry resets it; an expired code returns Wrong. For sending: a second send within a minute is refused, a sixth within the hour is refused, and sends age out after an hour. The ticket works once only and fails when expired, for another phone, or empty.